Opening a client dataset for append goes wrong against a lockserver that answers each request at once, such as a protocol 1 server. The open answer arrives before the dataset has marked itself open, so the dataset ends up in a wrong state. The dataset should stay consistent whether the server answers at once or later. A failed send should leave it closed, not half open.

Today OpenForAppend calls m_connection.Post with a taker that runs TakeOpenAnswer. Only after Post returns does it clear m_columns, m_rows and m_appended and set m_active and m_openPending. With a pipelining server the request waits, so that order works. A server that takes requests one at a time gets the request at once and hands the answer to the taker inside Post. TakeOpenAnswer then runs on a dataset that is not yet marked open, and the clearing afterwards wipes out the columns it just took.

I'll do the reset and set m_active and m_openPending first, then post. Because the dataset now looks open before the send, a throwing Post would leave it half open. I wrap the Post in a try, call Close in the catch and rethrow. I still need to check that Close copes with a pending open that never got an answer.

A test should open for append against a protocol-1 server and check that the columns survive. A second test should make the send fail and check that the dataset ends up inactive.